The simulated cloud service behind the Mac bridge almost never drives the bridge's receipt ledger into its rarer states, so the bridge's handling of them goes largely untested. Three real service behaviours are missing or too weak. First, replicas that mix up accounts and hand out a draft of another account that the computer already holds a receipt for. Second, replicas that take an acknowledgement but then refuse it. Third, repeats of already handed-out drafts in every acknowledged state, not mostly the common one. The world should also be able to see which requests and answers the bridge actually gets, so ledger coverage can be measured.

Today `claim` picks a waiting draft for the account. Under `Fault::claimRepeated` it replaces that choice with a uniformly random draft from `handedOut`. Because most handed-out drafts sit in one common state, the repeat almost always lands there. Drafts that were reported in a rarer acknowledged state, or never reported, are seldom handed out again. `acknowledge` either reports a violation or records the state. It never refuses a well-formed report, so the bridge never has to cope with a report it believed was delivered but that did not stick.

I want sampling by kind rather than by draft. A small helper `evenly` will take candidate drafts and a function giving each one a kind. It groups them in a `std::map`, picks a kind uniformly, then picks a draft within that kind. Each caller only needs a kind function. For repeats, the kind is 0 for an unacknowledged draft and one plus the acknowledged state otherwise. I prefer this to weighting drafts by hand, because the same helper serves the account mix-up too. The helper assumes a non-empty list, since `below(0)` on an empty map would be meaningless. Both callers must check for that first, which `handedOut.empty()` already does for repeats.

The new `Fault::claimOtherAccount` is the main addition. It hands out a draft of another account, which the bridge must refuse. The draft must be one the computer holds a receipt for, or the case proves nothing. The service cannot know that on its own, so the world supplies a `receiptOnComputer` callback that reads the referee's saved ledger. When the callback is unset or the fault is disabled, no candidates are collected at all. The rarest situation is an unacknowledged receipt of another account. While one exists, I pass a raised rate of 0.5 through the new optional argument of `inject` and draw from the unacknowledged receipts. Otherwise the configured rate applies and I draw from the acknowledged ones, choosing evenly by `columnOf` the receipt, which is probably the coverage column of that receipt's state. `inject` still draws even when the candidate list turns out empty, which keeps the random stream's later draws in place. The mixed-up answer returns before `++handOuts`, so the service never counts it as handed to this account. If the bridge then acknowledges it, `acknowledge` reports a violation because the account does not match. That is the check I rely on.

`Fault::ackRefused` goes after the violation check, so only legitimate reports can be refused. A refused report answers `ok: false` without recording anything, so the draft stays unacknowledged and can be handed out again. Both new faults write a trace line naming the body up to its first colon.

For coverage, the transport takes a `LedgerCoverage` reference. It calls `posted` on every request that gets past the process and cancellation checks. A new `answering` hook calls `answered` only for real responses, and only while the process still runs, because a dead process never sees the answer. The hook runs on both paths, directly for a fast exchange and inside `resolve` for held requests. I also split `credentialOf` out of `bearer`, so coverage can tell which account a request belongs to even after its credential is revoked or expired. `bearer` keeps its revocation and expiry checks on top of it. The constructor change ripples into the header and into the world, which also has to set rates for the two new faults.

Tests should pin several things. Acknowledging a mixed-up draft must be flagged. A refused report must leave the draft unacknowledged and eligible for repeats. Repeats must reach drafts in every acknowledged state. No answer may be counted for a process that is gone.